Compressing payloads costs more memory than the result needs. The zlib path grows its output a whole chunk at a time, so even a tiny input holds a chunk-sized buffer, and the returned bytes can keep spare capacity. The best-ratio path sizes its output to the worst-case bound for the whole input and fills it up front, so a large file that compresses well still takes memory close to its own size. Peak memory while building updates should follow what the compressed stream actually needs. The output bytes and any size limit must not change.

In DeflateWhole the output vector grows by kChunk whenever fewer than kChunk / 4 bytes of room remain. For an input much smaller than a chunk that allocates a full chunk for a few bytes of stream. Afterwards it is only resized down, so the capacity stays. CompressBest builds a Bytes of libdeflate_zlib_compress_bound's size. If Bytes is a vector, as it probably is, that value-initialises every byte and touches every page of a buffer the size of the input or more. Only then does it resize and shrink_to_fit, which is too late to lower the peak.

For the zlib path I will make the growth step the smaller of kChunk and deflateBound on the first piece of input, which is at most one chunk of it. Small inputs then grow in small steps, while large ones keep the chunk step. When the step is tiny, a quarter of it may be zero or a few bytes. So the "room left" threshold becomes step / 4 + 16, which keeps deflate from being called with no output space. The empty input is the case to watch: deflateBound of zero is still positive, so there is always room for the stream's header and trailer. At the end a shrink_to_fit drops the slack. For libdeflate I keep the worst-case bound because its one-shot call needs it. But I allocate the buffer with new uint8_t[bound], which leaves it uninitialised, so only the pages the stream writes take memory. The result is then copied into a Bytes of the exact size. This avoids chunked growth, which the one-shot API does not allow, and it needs no change in callers because the signatures stay the same.

Tests should round-trip both paths through Inflate for empty, one-byte, exactly-chunk and multi-chunk inputs. They should also check that the returned capacity equals the size and that the compressed bytes match the old output for fixed inputs.